In single-layer Green and Ampt runs, the soil moisture each cell reports stays at zero and does not reflect the cell's initial moisture. A saturated start should report the porosity, and a moisture map should report each cell's mapped value. Moisture outputs are misleading until this is fixed.

Today, read_infiltration_params reads the Green and Ampt maps, optionally applies uniform_moisture, and calls setup_soil_columns. Nothing ever copies thi into theta_all for the single-layer case. So theta_all stays at its initial zero while thi holds either the porosity (no moisture input) or the moisture map's values. That is why the existing test expects theta_all[2] to be 0.0. Whatever reports theta_all, such as a soil-moisture location series, probably shows zeros.

The copy has to run after the moisture input and uniform_moisture have set thi, and only when green_ampt_on is set without redistribution or layering, because those modes probably manage theta_all through their own soil columns. I'll return early if the run is stopped. I'll also bound the loop by ncells and by both vector sizes, so a short array is never indexed past its end. The test should pin down two cases. Without a moisture input, theta_all[2] should be 0.45. With a moisture map of 0.1 and 0.2, both thi and theta_all should carry those values per cell.